When someone opens a warehouse file saved in an older format, the program adds the newer columns once and records the new version. If another program is writing to that file at that moment, the upgrade cannot happen. The user should then get a plain refusal that names the file and says another program has it busy. The warehouse already open should stay open, and the old file should be left untouched. Once the file is free, opening it again should upgrade it normally without any message.

An older file, one with `PRAGMA user_version=1` and a `TempStructureOtpusk` table that lacks the newer columns, is already upgraded on open. The existing test covers the upgrade happening once and never again. The upgrade writes to the file, so it needs the write lock. If another connection holds `BEGIN IMMEDIATE`, the upgrade can only wait out the busy timeout and then fail. I need to check how `Form1->OpenDatabase` handles that failure today. It might surface a raw database error, switch to a half-usable file, or leave part of the upgrade behind. None of those is acceptable. What I want is one message that contains "Файл склада <path> занят другой программой". The previous warehouse should stay current, so `DatabasePath()` is unchanged, and the file's bytes should be exactly as they were.

I could open the file read-only and skip the upgrade. I reject that because the windows expect the new columns, so working on an un-upgraded file would only move the failure to later. I also reject waiting indefinitely, since the user would just see a hang. Refusing by name and keeping the current warehouse matches what already happens after a failed open, where work continues with the previous warehouse. The open path probably needs to recognise a busy error during the upgrade step and turn it into this message. It also must not commit any partial schema change.

The test builds the old file from a copy of the warehouse and holds a writer transaction on it. It lowers `ADOConnection1`'s busy timeout to 50 so the test doesn't stall, then restores the original value. It checks for exactly one message, the kept path, and unchanged bytes. After the writer rolls back, the test opens the file again. That open must succeed with no messages, and `user_version` must read 2, which proves the refusal left nothing that blocks a later upgrade.